On the teacher screen, where the page is a drawn picture, a screen reader gets the page's words only as one block of text. It cannot step line by line, cannot show or touch where a letter sits, and cannot tell the title from the body. Each letter should be placed where it is drawn, with lines and the heading reported, so the page can be read and explored like real text.

The accessible interface for the picture page already returns the words from the picture's texts() in order. The existing test pins that "Key Facts" comes before "Euclid" and that the screen takes its name from the page's title. As far as I can tell, nothing ties those words to where they are painted, so character rectangles, hit testing, line boundaries and attributes have nothing to work from. To fix that, the picture has to say, for each text it writes, the box it fills at its own size (twips over 15 to a pixel), where each letter starts and where the last one ends, and the font size and weight. I then map those through the same offset and scaling PictureBox uses to draw, rather than measuring the strings again with a QFont, which would drift from the picture's own spacing. A line is the run of texts that share a row. A heading is probably marked by a heavier weight or a larger size.

Because the page is taller than its screen, the whole widget is not the part the user sees. So the focus frame should take an optional rectangle and be drawn around the visible region, against the paper colour just inside it. The test should check several things. The first line, trimmed, should equal the accessible name. Offset 0 should carry heading:true, and the body should not. Character rectangles at the start, inside the title, inside the body and near the end should have width and lie within the interface's rect. offsetAtPoint at each rectangle's centre should give back the same offset. The body should start below the title.